The packed-record reader is only tested on records that end the byte buffer. Nothing checks that the same record decodes identically, or is refused identically, when more bytes follow it. A reader that takes a quicker path when bytes remain, or that looks past the record's end, could give a different event, tick or length mid-buffer than at the end, or accept something it would otherwise refuse. I want this guaranteed across every step length the format allows, including its refusal cases, so that records inside a track's packed bytes behave exactly like the last one.

The existing test, RefuseTruncatedOrOverlongBytes, feeds short buffers through Unpacked and expects refusal when bytes run out or a step is overlong. That covers the end of the buffer, but not the ordinary case where a record sits among others. The reader probably handles these two situations differently: it may read whole words or skip bounds checks when enough bytes remain, and run a careful byte-by-byte loop near the end. Any difference between those paths would show up only mid-buffer, where the current tests never look.

I'll add a table-driven test that calls UnpackRecord twice on each case. The first call gets the record bytes alone. The second gets the same bytes followed by 16 bytes of 0xAA. That filler has its high bit set, so a reader that wrongly keeps going would see continuation-like bytes rather than zeros that might hide the mistake. The cases cover steps of one to five bytes, a five-byte step whose last byte is redundant, records whose trailing optional bytes are kept, a six-byte step that must be refused, and a five-byte step that goes past the last tick and must be refused. Writing the cases as raw bytes, rather than producing them with PackRecord, lets me include encodings the packer would never emit.

For each case the test first asserts that both calls agree on success, then compares that result with the expected one. When the record is read, it requires equal EventRecords and equal running ticks. It also requires that the reader consumed exactly the record's bytes on the unpadded buffer and the same count on the padded one. That last check catches a reader that stops early or reads into the following record. If the reader turns out to diverge on any of these cases, it needs fixing to match.